When a run is killed or crashes, temporary files it made beside the data, such as the copy made while restoring a data file, stay in the data and backup folders for good. They pile up and clutter those folders. A later start of the program should find such leftovers of dead runs and clear them away.

At present, run() creates the data module, stops with 1 if DataModuleCreate() fails, and then builds the main window. Nothing looks at files an earlier run left behind. The restore dialog makes its copy through QTemporaryFile in dml->DataDir. If the process dies before that object is destroyed, the copy stays. Its name also gives no sign of which run made it, so a later run cannot tell a dead run's copy from one a live run is still using. I am changing the restore copy's name to go through leftovers::markedTemplate with kRestoreCopyPrefix, so the name carries the run's mark.

The cleanup, RemoveDeadRunsLeftovers, gets the connection, DataDir and BackupDir. I call it right after DataModuleCreate() succeeds, since those paths and the connection only exist from that point, and before the main window can start any new work. It should remove only files whose mark belongs to a run that is no longer alive, so a second instance running at the same time keeps its files. A test should pin down that a marked file from a dead run is removed at startup and one from a live run is kept.